The BeOS-theme dialog test only checks that the caret-blink flag changes at least twice within a bit over a second. A blink that runs far too fast, or only roughly on time, would still pass. The test should check that the caret actually blinks at about a half-second rhythm. It should also report the measured period so timing drift is visible in test output.

Today blink_changes_within polls beos_blink every 5 ms for the given window and counts transitions. TimerBlinksWhileCurrentAndIsRemovedAtShutdown only asks for two or more changes in 1300 ms. That proves the timer runs, but a timer firing every 50 ms passes just as well, so the rate itself goes unchecked. I want the helper to also measure timing. It will record when the first change happens and when the latest one happens, then report the mean gap as (latest − first)/(changes − 1) through an optional period pointer. The pointer defaults to null so other callers keep working. I measure from the first observed change, not from the start of the window, because the phase at entry is arbitrary. Measuring that way avoids a partial interval. The period is written only when there are at least two changes, since one change gives no interval.

Polling granularity adds error to each timestamp, so I drop the rest to 2 ms. I also double the window to 2600 ms and expect at least four changes. Averaging over several intervals smooths jitter. The test then expects the period near 500 ms with a 100 ms tolerance. That band should tolerate a loaded CI machine while still catching a wrong rate. I print the measured period with printf so regressions are easy to diagnose.